GIFTI surface files can record which anatomical structure they describe, for example left or right cortex. When such a file is loaded as geometry, that label is dropped and nothing else in the application can find out what the surface represents. The structure named in a loaded GIFTI file should be kept with the loaded geometry and be readable afterwards. Files that carry no such information, including FreeSurfer and OBJ files, should report an empty value.

At present `inputOtherSurface` calls `input_gifti_surface` with a null third argument, so whatever metadata the reader could return about the file is thrown away. `loadObj` sends OBJ files through `input_graphics_file` and FreeSurfer and GIFTI files through `inputOtherSurface`. Only the GIFTI path can yield a structure. The fix is to pass a `gifti_surface_info` instead of null, copy its `structure` into a QString owned by the `GeometryNode`, and expose it through a const accessor next to `loadError`. I'd rather pass a QString pointer than hand the raw info struct back, because that keeps the GIFTI-specific type inside the helper.

A few edge cases need care. The structure should be copied only when the status is OK and the format is GIFTI, so a failed read never picks up a half-filled struct. I'm assuming `info.structure` is a C string the reader always sets on success; that still needs checking, since `QString::fromUtf8` on garbage would be wrong. The member also has to be cleared at the top of `loadObj`, alongside `lastError`. Otherwise a node that reloads a FreeSurfer or OBJ file after a GIFTI one would keep the old label. The header needs the new member and accessor declared. Tests should cover three cases: a GIFTI file with a known structure reports it, a FreeSurfer or OBJ file reports empty, and reloading a non-GIFTI file into the same node clears a previous value.